The steering tests address fields of an effect element by bare hex offsets such as 0x120, 0x17C, 0x1C and 0x1E4. A reader cannot tell which field is meant without looking up the layout, and a wrong offset is easy to miss. The tests should name element fields the way the game code does, so they read clearly and stay in step with it.

The shared steering fixture writes the element's definition pointer at +0x120. Its place helper writes position at +0x08, direction at +0x17C and velocity at +0x1C. put_sound_node stores the loop-sound node at +0x1E4. The seeker, return and generic tests repeat the same numbers, plus effect id at +4, age at +0x144, target at +0x13C, owner at +0x134, lifetime at +0x150, flags at +0x5C, responses at +0x1C0 and the wobble fields. I will use the named offsets in the game::effect::element namespace under a short el alias, so each write says which field it touches. I need to check that every name resolves to the same value the literal had, or the tests would quietly move to other fields.

I am leaving the offsets inside the definition entry (0x2C, 0x30), inside the sound node, and the raw constant addresses as numbers. They belong to other structures, not the element. Byte fields past the start of an array, such as the second and third responses, become el::responses plus an index. The expectations must stay exactly as they are, so each test checks the same bytes as before.